The web (Emscripten) build cannot use the painted-area record that decides whether the screen needs a full repaint. The check for an SDL-drawn cursor reads cursor internals the browser's SDL does not provide. In the browser, the pointer is drawn over the canvas by the page, so that check should report no SDL cursor.

Today FastDrawing::sdlDrawsItsCursor asks SDL_GetCursor for the current cursor. It returns true when a cursor exists, has no wm_cursor, and SDL_ShowCursor(SDL_QUERY) reports it enabled. The idea is that classic SDL then paints the pointer into the screen surface itself and restores the patch beneath it later, so the painted-area record cannot be trusted. Under Emscripten that reasoning does not hold: the browser draws the pointer on top of the canvas and never touches the pixels. Reaching into the SDL_Cursor struct's wm_cursor field probably does not even compile against the browser's SDL.

I add a compile-time branch under __EMSCRIPTEN__ that returns false, with a short comment saying the browser draws the pointer. I choose this over probing at runtime because the answer on the web is fixed. The desktop path stays exactly as it is. This matches the other web-only adaptations going in together: the surface-alpha check in ImageLoader::paintImage and the key-code define. It is still worth checking that paintedAreas behaves correctly on the web once this returns false. A test should confirm that on the web build, painted areas are reported with the cursor visible, and that desktop behaviour is unchanged.